Three test helpers that open the editor in real windows under Xvfb each carry their own copy of the same X11 workaround. Each dlopens libX11, opens a private display connection, interns the window-manager atoms JUCE needs when no window manager is running, and keeps that connection open. The copies have already drifted, and a program that uses more than one helper opens more than one connection. I want one shared place that does this once per process, with every helper reusing that connection. Behaviour must stay the same: windows still get real atoms, and pointer parking still works.

Today the private constructor of this file's X11 singleton does everything itself. It dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom, XFlush, XWarpPointer and XDefaultRootWindow. If open, intern or flush is missing, it returns early. Otherwise it opens a display, interns the fifteen window-manager atoms, flushes, and keeps the display in `display`. `parkPointer` then warps the pointer over that same connection. The XInput constructor in the widget helpers and a function in another test file repeat the same interning with their own connections. That is the duplication I want gone.

The shared header now provides `internWindowManagerAtoms()`. It holds the connection in a function-local static and returns it as a `void*`, or nullptr without X. So I make the X11 constructor take `display` from it, and keep only the lookups this struct still needs: XFlush, XWarpPointer and XDefaultRootWindow. I can't simply keep a private open here and call the shared function too, because that would bring back the extra connection. There is one catch. Before, a missing XFlush made the constructor return before `display` was set, so a non-null display implied a non-null `flush`. Now `display` is assigned before the lookups, and the constructor still returns early if dlopen fails, so that guarantee is gone. `parkPointer` therefore has to check `flush != nullptr` as well before calling it.

Timing is the real edge case. The atoms must be interned before JUCE connects to the display. Previously that depended on when this singleton or XInput's `xReady` static first ran. The header's comment says programs linking WindowTestSupport.cpp trigger it before main, and I still need to confirm every window test target links that file. Because the connection is a static, calling it again from here and from XInput gives the same display. A test should pin down that a window opens under Xvfb with real atoms, that `parkPointer` moves the pointer, and that it does nothing when there is no display.